The simulator only prints its option list when an option is wrong, and then to standard error with exit status 2. There is no way to simply ask it for help or for its version, and the text has no sections, no description of what the program is and no exit statuses. That means a man page cannot be generated from it with help2man the way the main tool's page is probably generated. I want standard help and version output, to standard output with exit status 0, laid out so that help2man can turn it into a usable page.

Right now `usage()` writes a flat block to stderr, and `main` calls it only when `parse` fails, before returning 2. The block opens with a hand-wrapped synopsis that repeats every option, then gives one unbroken list mixing line faults, loader faults, register refusal, pack setup and signals. The comment at the top of the file carries a second copy of that synopsis, so adding an option means editing three places. `parse` has no case for `--help`, `-h` or `--version`, so asking for help falls into the error path, and a script or help2man sees a failure and an empty stdout.

help2man runs the program with `--help` and `--version`, reads standard output, and expects a fixed layout. It wants a "Usage:" line, then a paragraph it uses as the description. Section headings end in a colon, and option lines are indented two spaces, with continuation lines indented further. The current text keeps that layout only in its option lines. So the fix is mainly the text itself. I will replace `usage()` with a single `HELP` raw-string constant, grouped under Options, Line faults, Firmware loader, Register writes, The pack, Signals and Exit status. I also need entries that were missing, mainly `--seed` and `--verbose`, which the old list never described. The note that `--weak-cell` and `--cell-offset` may be repeated goes flush left, so it does not read as an option line.

I considered keeping `usage()` and adding a second function for `--help`. One constant is simpler, and it keeps the error text and the help text from drifting apart. On a parse error I write the same `HELP` to stderr and keep exit status 2. A short "try --help" hint would be more usual, but the old behaviour printed the full list and I see no reason to take that away. The top-of-file comment shrinks to "bms_sim [OPTION]..." and points at `--help`, so the synopsis lives in one place.

`parse` gets two booleans, `help` and `version`, set by `--help`/`-h` and `--version`. Parsing still runs to the end, so a bad option next to `--help` still fails with 2. That seems right: the command line was wrong. If both flags are given, help wins. The version string comes from `BMS_SIM_VERSION` as a string literal pasted after "bms_sim ". That macro has to exist at build time, so the build files still need a look to make sure they define it, probably from the same source as the tool's version. Both paths return 0 before any pseudo-terminal is opened, which matters because help2man must not leave a `/dev/pts` node or a `--link` symlink behind.

The new description and Exit status section make promises the rest of `main` has to keep. They say the program stops at the end of standard input when that is a pipe or terminal, that it exits 1 when no pseudo-terminal can be opened, and that it exits 0 on a signal or a terminal error. I need to check each of these against the code below before I commit to the wording. The main tool's help examples probably also need a small touch for help2man, since its examples section should render cleanly: prefixing commands with "$ " and realigning the comments.

Tests should pin down five things. `--help` and `-h` exit 0, write to stdout, write nothing to stderr, and the output starts with "Usage: bms_sim [OPTION]...". `--version` prints exactly "bms_sim " plus the version and a newline. An unknown option exits 2 with the same help on stderr and nothing on stdout. `--help` together with a bad option still exits 2. Neither help nor version prints a terminal path. A check that no help line is wider than 80 columns would also keep the layout help2man relies on.